When an image is cut short, because a copy stopped early or a download ended, `info` lists the volume at the truncated size as if that were its real length, and gives no warning that the rest is missing. Also, `info --search` on an image that is a single volume from its first byte searches nothing and does not say why. Users need both of these explained, in the plain text output and in the JSON output.

RunInfo prints the container, the partition table, a "Search for lost volumes: every sector" line only when a search ran, then each volume through DescribeVolume and each entry of vols.Problems as a warning. VolumeJson writes fs, readable and problem for each volume. The volume listing code now records FsLengthBytes whenever a boot sector or superblock claims more than SizeBytes. It folds the "cut short" text into v.Problem and pushes a CutShortWarning into Problems. It also sets SearchNote when an every-sector search is skipped because the source is one file system from byte 0. Because of that, most of the cut-short text should reach the output through the problem field and the warnings without extra work here. In the JSON I add only fs_length, and only when it is nonzero, so that machine readers get the file system's real length next to the truncated size.

For the search, `searched` stays false when the search is skipped, so the note needs its own branch. I gate it on args.Has("search") and a non-empty SearchNote. The note is only meaningful when the user asked for a search, and without it the user would see no search line and think nothing happened. Text and JSON should give the same wording. Tests should pin down two things. First, the "not run" sentence appears for `info --search` on fat32.img, with no warning. Second, after truncating the image, the "cut short" volume text and the "The source ends before its FAT32 volume does" warning both appear.